When a PCX file ends partway through a scan line, the decoder still stores the whole line. Pixels whose later colour planes never arrived come out in false colours. Only pixels with every plane read should be kept, and the rest of that row should read as 0, as the BMP and TGA decoders now do.

At present, when `in` runs dry before `at` reaches `line_bytes`, `pcx_load` zeroes the unread tail of `bytes`, converts the line and calls `sink.put_row(y)` for the full width. PCX stores a line plane after plane, each `bytes_per_line` long. A cut in the middle of the line therefore leaves, for example, red present and green and blue zero for every pixel, and that row gets stored as if it were real. The sink now takes a range of valid pixels, so I can report just the prefix that is complete. A pixel is complete only if its last plane arrived. The last plane starts at `(planes - 1) * bytes_per_line`, so the complete count is `(at - last_plane) * 8 / bits_per_plane`. That count is 0 when `at` has not passed the start of the last plane, and I clamp it to `width` because a plane's line can carry padding bytes. I also clear `bytes` at the start of every line, which replaces the tail clear.

A single plane is the easy case: `last_plane` is 0 and the count is just the bits read divided by `bits_per_plane`. The short-read result stays `KIT_READ_ERROR`, and rows that are never reached are still cleared by `finish()`. Tests should cover three cuts. A 24-bit file cut inside its green plane should give a fully zero row. A file cut inside the last plane should keep the leading pixels exactly and zero the rest. A single-plane 8-bit file cut mid-line should keep the bytes that were read.